The dialogue log only ever grows. Every block is loaded and saved again, so over time the log gets large and slow to rewrite. Once it passes a size limit, the log should be moved aside under a name that carries the date, and a fresh log should begin. The clock needs to supply what that handover uses.

RealClock currently offers the UTC milliseconds of the day plus two strftime-formatted local strings, the date and the time for the log's header. Handing the log on means naming the old file by date, and that name should sort correctly, so I want an ISO-style year-month-day string rather than the existing dotted date text. I write it the same way FormatLocalNow works: localtime_r, then strftime with "%Y-%m-%d" into a small buffer, using the returned length. The interface also gets a MonotonicMilliseconds, built on steady_clock. Spans need this, because the wall clock can jump.

Every Clock implementation needs both overrides, including the test SteppingClocks. Those return a fixed ISO date and a counter that steps by 7. Tests should pin down that a log over the limit moves to the dated name. They should also check that a taken name moves on to the next numbered one, and that the old log gets its name back if the new one fails to save.